The history store keeps every text of a check, meaning its article, source path, engine, engine host and first words, as raw GBK bytes. The rest of the program now works in UTF-8, so these texts need converting at every boundary, and characters GBK lacks cannot be kept at all. Check texts should be stored as UTF-8. History files written by earlier versions must open with their checks intact.

The schema is an append-only list of migration steps, and PRAGMA user_version selects which ones still run. The only step today creates the tables. Its comment says texts are BLOBs of the system's GBK bytes. So I cannot edit that step. Instead I append a second one that rewrites the existing rows in place. It converts engine_host, engine, source and first_words in checks, and text in articles. Findings stay as they are: the new Store interface says a finding is the check's own and keeps its form.

SQLite has no GBK decoder, so the step calls a utf8_of_gbk function. The store has to register that function on the connection before the steps run, and that registration still needs writing and checking in the store's open path. Edge cases: NULL columns should pass through, and bytes that are not valid GBK need a defined result. A test should write a version-1 file with hex GBK blobs, open it, and read the checks back as UTF-8 with findings unchanged.